The neck in the main window always has 18 frets, even when a chord list says its instrument has more. A list that begins with a line such as "* Frets: 24" should lengthen the neck so that every allowed fret can be seen, pointed at for its note, clicked to write the fret, and reached from the keyboard. The window has to widen to fit the longer neck, and no control may end up covering another. A list without that line should go back to the usual 18-fret neck, and the window should be able to shrink again.

Today the main window's neck area has fixed sizes. `lblFilename`, `shpNeckRect` and `btnNewChord` get hard-coded geometry in `buildNeckArea`, and the frame is `NeckView::FramedWidth` wide. Inside `NeckView`, the Right and End keys clamp to the constant `FretCount`, `sizeHint` returns `FramedWidth`, and `cellAt`/`hintAt` take no fret count. So fret 24 has nowhere to exist. The fix is to make the fret count a property of the neck, set through `setFretCount`. That setter resizes the view to `framedWidth(frets)`, moves the focus cell back to the last fret when the neck gets shorter, and refreshes the accessible description. The hit-testing and keyboard paths should read `fretCount()` instead of the constant.

In the window, a `placeNeckArea(frets)` routine should take over from the scattered `setGeometry` calls. The extra frets lengthen the neck at its body end, so whatever sits along the neck shifts by the same amount (`framedWidth(frets) - FramedWidth`). That means the file-name label widens, `btnNewChord` moves right, the black frame tracks the view's width, and the fret-number and chord-name labels take the count as well. I'd rather grow one anchored area than scale the whole layout, because the 18-fret layout must stay exactly as it is now. The caret-line handler probably has to read the list's Frets line and call this routine. That wiring still needs a look.

The test should pin down the whole round trip. On a "* Frets: 24" list, `fretCount()` is 24 and the view is `FramedWidth + 6 * FretPitch` wide. The window's minimum width grows past its old width, and the window is at least that wide. No control covers another, and the frame matches the neck. The button stays inside the neck, and the fret-number label ends 4 pixels short of the neck's right edge. The hint at fret 24 on slot 4 reads "Current Note:D", a click there rewrites the line to "D, x, x, 24, x, Q", and End moves the focus to fret 24. Going back to a plain list restores `FretCount` and `FramedWidth`, clamps the focus to `FretCount`, leaves no cell at the old point, and lets the minimum width fall back.